A history entry records a removal's offset and the hashes of the whole file before and after the change. Once anything else in the file is edited, nothing in the entry can show whether that offset still points at the same place. Putting a removal back then means either refusing it or guessing. Entries should carry enough to tell that the bytes ahead of a removal are unchanged. Entries already written to existing history files must still be read.

Today an entry header holds the position `at`, a line range, and `before`/`after` as a length plus contentHash of the whole file. It ends with `name`, `thread` and `crc`, and the crc covers the header up to the thread's value plus the removed and inserted bytes. To restore a removal later I need to know that its position still means the same spot. The whole-file hashes only match if the file is unchanged everywhere, so an edit after the removal point spoils them even though it does not affect where the bytes go back.

I'll add an optional `prefixHash` to HistoryEntry: the contentHash of the first `at` bytes before the change. prepareReplacement fills it in, and the writer puts it as ` prefix=<16 hex>` right after `thread`. I'm not bumping the version, because old entries have to keep parsing. The parser therefore accepts either 14 or 15 words, takes the crc from the last word, and reads `prefix` when there are 15. The crc span changes from "up to thread" to "up to the word before crc", so it includes the prefix for new entries and stays as it was for old ones. The comment at the top of the file needs to say this. A malformed prefix value should reject the entry, the same as any other bad field.

While I'm in there, historyFailure should set `historyFailed` on the result. Tests should cover a new entry round-tripping with its prefix, an old 14-word entry parsing with the prefix empty and its crc still checking out, a changed prefix value failing the crc, and an entry with `at=0` carrying the hash of the empty prefix.